On Windows builds, the test CabMembersNeverPassTheBudgetOnDisk declares a constant that only the non-Windows branch uses. The compiler warns that it is unused, which can break builds that treat warnings as errors. The test should build cleanly on every platform and behave exactly as it does now.

The test declares kOneBlock, the 32768-byte slack, at the top next to kBudget. The only line that reads it is the triedToWritePast check inside the #ifndef _WIN32 branch. On Windows the #else branch just calls unpack(cab), so kOneBlock is never used there and an unused-variable warning is likely. kBudget is different: it also sets unpacker.Limits.MaxScanSize, so it is used on every platform and stays where it is.

I will move the kOneBlock declaration into the non-Windows branch, just before the expectation that uses it. That is cleaner than adding a [[maybe_unused]] attribute or a dummy cast, because it scopes the constant to the only code that needs it. The value and the EXPECT_FALSE bound of kBudget + kOneBlock stay exactly the same, so nothing changes on non-Windows. No new test is needed. It is enough for the file to compile without warnings on both platforms.